The test fixtures that build sample leagues spend many lines on one-field-per-line setup. Examples are the document sizes in the PlayerDisplayTestLeague constructor and the fields of each fixture made by its Match helper. This makes the setup long and hard to scan, with the same pattern repeated across the test files. I want the setup compacted so each test's intent is easier to read. Every value and the resulting test behaviour must stay exactly the same.

Right now the PlayerDisplayTestLeague constructor assigns m_nTeams, m_nPlayersPerTeam, m_nGamesPerMatch, m_bHandicapLeague and m_nAverageLimit on five separate lines. Match() likewise sets m_nMatch, m_nGames, m_timeDue, m_pTeamA and m_pTeamB one per line on the new CFixture. Nothing is broken; it is just noise. The same tidy-up is going through the other test fixtures (standings, team details, table), so this file should follow the same style. Where two fields share a value, as with teams and players per team both being 2, I'll use a chained assignment. Otherwise I'll group related assignments with the comma operator, a few per line.

The risk is changing meaning. A chained assignment converts through the type of each left-hand member in turn, so I only chain small values like 2 that fit every member. Comma-separated assignments are sequenced left to right, so FindTeam on nHome and nAway still runs in the same order, and RoundDate(nRound) is still evaluated before AddFixture. The m_nRounds update after AddFixture stays as it is. No tests need to change. The existing player-display tests are what show that the fixture data is identical, so they should pass unchanged.